When FtpSetSecure with flag 1 is refused because its trust-file argument holds a NUL, the TLS setting is left as it was. A script that ignores the failure could then log in over plain FTP. Any failed request to require TLS should keep TLS required and keep sessions from opening until a later call succeeds.

Today FtpSetSecure sets rc to -1 when FtpArgsUnsafe finds a NUL in an argument, and it never calls FtpSetSecureSessions. Nothing else happens. The other failure paths inside FtpSetSecureSessions, an unreadable file or no certificate, now call FtpSecureSessionsFailed when on is set. That marks TLS required and unusable, so FtpOpenSession refuses with FTPERR_TLS. The NUL refusal is the one path that skips all of this, so a program that ignores the -1 could still connect in the clear. I start rc at -1, call FtpSetSecureSessions only when the arguments are acceptable, and otherwise call FtpSecureSessionsFailed when on is 1.

With flag 0, a refusal should leave the state alone. A trust file with flag 0 is already rejected earlier by FtpInvalidCall. The trace line keeps logging rc and FtpErrnoCode as before. A test should pass flag 1 with a file name holding a NUL, expect -1, and then expect the next login to fail with FTPERR_TLS. After a successful FtpSetSecure, logins should work again.